The timing benchmark for the screens no longer builds. The screen headers it includes now live under "gui/", and the application class now lives under "programm/". The application also no longer calls its transition to the project sheet Titelblatt: callers reach that screen through zeigeProjektblatt. The benchmark should compile against the current layout and keep measuring the same steps, from the title page to the project sheet and onward.

This file measures how long the screens take to paint. It drives an Anwendung through start, then to the project sheet, then zeigeEingabe and on to the result page. It also has a Dateien loop that builds a fresh Anwendung each round and opens a project through the project sheet's "mnuItemOpen" action. It still includes "calc/frmvarneko.h", "project/form2.h", "report/frmanzeigetafel.h" and "shell/anwendung.h", and it calls Titelblatt() in two places to leave the title page. The new application header declares zeigeProjektblatt(), whose comment says it is the step from the title page or read-me page to the project sheet, and gives no Titelblatt. The new tests include the screens from "gui/…" and Anwendung from "programm/anwendung.h". So the benchmark is out of step with the rest of the code and cannot compile.

I'll point the four includes at the new places, sorted, and call zeigeProjektblatt() in both spots. I'll leave the measured labels and the Abbruch("Projektblatt") texts as they are, so results can still be compared with earlier runs. The Dateien line grows past the line limit, so the Abbruch call moves to its own line. I won't add a Titelblatt alias to Anwendung, because that would bring back a name the class just dropped. The check is simply that the benchmark builds and that each w.miss still finds its named window, Form2 after the transition and frmVarneko after zeigeEingabe.